The Jacobi rotation angle computation sits among the eigensolver's low-level kernels. That makes it hard to reuse, and hard to test on its own with edge-case inputs. It should be a standalone piece that other exact-eigensolver code can include directly, with the eigensolver's results unchanged.

Today both the dense jacobi_rotate routine and the paired-row rotation in the private solver class call kernels::plane_rotation(app, aqq, apq) to get the cosine/sine pair. They then apply it across rows or pairs. The angle formula is the numerically delicate part, yet it is bundled with the bulk kernels. I want it in its own header, exact/rotation_angle.hpp, exposed as plane_rotation directly in vendrel::exact. Both call sites then drop the kernels:: qualifier. I don't want a using-declaration for the old name as a stopgap; I'd rather keep one definition.

The same (app, aqq, apq) arguments still go in and the same (c, s) comes out, so behaviour must not change. What still needs a look is whether eigensolver_kernels.hpp keeps a copy of plane_rotation, since that could clash or be ambiguous, and whether anything else calls the kernels:: version. A test should pin plane_rotation down directly: c²+s²=1, zeroing of the off-diagonal term, and the cases apq=0 and app=aqq.